The reader pane's focus monitor decides whether a web view is one of the reader's own pages by matching the URL scheme against hard-coded strings. Those strings can drift from the schemes the reader actually registers. Recognition should follow the reader's own page definitions so focus handling stays correct.

Today isReaderView accepts a PdfView outright. For any other widget it checks inherits("QWebEngineView"), reads its "url" property, and compares the scheme against the literals "folvan-book" and "folvan-reflow". The names are duplicated in this file and in places like the test harness's scheme registration, so renaming a scheme or adding a page would silently break focus detection. Looking the type up by class-name string is also weak.

Instead I'll qobject_cast to localweb::LocalWebView and ask its localPage() whether it allows() the view's current url(). That makes the page that serves the content the authority, rather than a second list kept here. The QUrl include becomes unused and the header comment should stop naming the schemes. Edge cases are a plain QWebEngineView, which is no longer matched, and a LocalWebView that has navigated outside its allowed scheme, which should return false. I still need to confirm that localPage() is never null. Tests should cover the book and reflow views returning true, and a foreign URL returning false.